The test helpers have three separate ways of asking the audio server which streams a process plays. Each one runs pactl and parses its text differently, and they match the process differently: by process id in some places, by the Qt connection name in another. Tests should share a single query that behaves the same everywhere.

Today the main-window tests use ourSinkInputs() with its own SinkInput struct. It runs pactl, splits the output into blocks with a regex and matches application.process.id. The voice test helper's serverStream() does a similar parse, but it matches on the "QtPulseAudio:<pid>" application name. The end-to-end test just searches the raw pactl output for the process-id string. These three can disagree about the same process, and each one has to be fixed separately when pactl's output changes. I want one helper in a shared AudioServer header that returns vdtest::ServerStream values. It should take an optional pid, because the end-to-end test checks a child process.

Here, streamsWhileSpeaking returns a std::vector<vdtest::ServerStream> and polls vdtest::serverStreams() until a stream appears. serverStream() becomes the first entry of that list, or an empty ServerStream when there is none. The SinkInput/pactl code and the local ServerStream definition go away, along with the includes only they used. Any remaining users of sinkName/sampleSpec still need checking against the field names of the shared struct. Tests should still show a stream with a non-empty sample format and a sink name while speech plays, and the child-process stream should be found by its pid.